At the till, the customer picker only searches files already pulled to the local base. A customer who exists on the server but has not been synced yet cannot be found or attached. When the till is connected, the picker should also query the server. A customer picked that way should be stored locally, so the file still works offline afterwards.

Today `chercherClients` searches only the local base. `attacher` resolves the id through `idSurvivant`, then takes the local record. If there is none, the passed customer object must carry the surviving id, or the customer is rejected. Either way, nothing is written locally. I'll add a server search action. It runs only when sync is connected and the trimmed query has at least two characters. It percent-encodes the query and GETs the server's client search. The result goes into the `rechercheClientsServeur` field, which carries a `numero` so stale answers can be told apart, plus an `etat` of en_cours, reussi or echec. Deleted entries are skipped, and each result is mapped through `clientDepuisServeur` and `avecRecompense` so it looks like a local file.

In `attacher`, when there is no local record but the given object matches the id, I'll call `enregistrerClient` so the file is kept for offline. The test polls the field until it leaves en_cours. It then checks that exactly one client is found, that attaching with the query gives method "telephone", and that the record now exists in CUSTOMERS.